For video files, the modification date currently shows the same value as the capture date. Both come from the maker's creation date or, failing that, the movie header's creation time. A movie re-saved after capture therefore reports the wrong modification date. When the file carries no maker date, the video's modification date should come from the movie header's own modification time, shown in the local time zone. When a maker date exists, it should still stand for both dates, so that a Live Photo's still and movie keep agreeing.

Right now ReadVideo opens the file through the avformat library. It takes the capture time from the "com.apple.quicktime.creationdate" tag through AsWritten, or else from "creation_time" through UtcToLocal, and assigns that one value to both info.dateTime and info.dateTimeOriginal. The library only passes on the movie header's creation time, so the modification date has no source of its own. Any label that selects the modification date, such as the "2" selector the test uses, shows the capture moment instead.

libavformat won't give me the header's modification time, so I have to read it myself. Wiring a dictionary key through the library isn't an option because none exists for this. The container is made of boxes, and the top-level ones can be skipped using their headers alone. I'll walk them with the existing ReadBoxHeader and Cursor helpers from the iso boxes code, which should cover 64-bit sizes. When I reach "moov", its first child should be "mvhd". I read the version byte and skip three bytes of flags. Version 1 has 8-byte creation and modification fields and version 0 has 4-byte ones, so I skip the creation time and read the modification time. The epoch is 1904, so I subtract 2082844800 to get Unix seconds. ReadVideo doesn't currently have the open file, so it needs a const OpenFile& parameter, and ReadMediaInfo passes along the one it already holds, the same way ReadHeif gets it.

The file I/O goes through file.env() with Fstat and Pread, like the rest of the engine, so tests can substitute the environment. Each step reads at most 48 bytes. That covers a box header plus, if the box is moov, the mvhd header and the fields I need. The cursor's failed() flag catches a short read. I cap the walk at 256 top-level boxes so a malformed file can't loop for long. I also stop when fewer than 8 bytes remain and when ReadBoxHeader rejects a header against the remaining file size. I still need to confirm that ReadBoxHeader refuses a zero size, because otherwise "at" would stop advancing. That would be bounded by the cap but wasteful. A modification time of 0 means it was never set, so I return nothing for it, and I also reject values that would overflow int64.

To turn UTC seconds into local time, I'll split the localtime_r and strftime tail out of UtcToLocal into a UnixToLocal helper that both callers share. UtcToLocal keeps its timegm -1 check before calling the helper. This needs sys/stat.h for struct stat.

Precedence matters. When the maker's creationdate tag is present, it stays the value for both dates. The still half of a Live Photo carries the same maker date, so the pair has to agree. Only when that tag is missing does the header's modification time replace dateTime, and if reading it fails for any reason, dateTime falls back to the capture time as before. dateTimeOriginal is unchanged in every case.

The test should patch the mvhd modification field of a copy of mov_utc.mp4 to a known value, 2024-02-03 04:05:06 UTC. It should then check that selector "8" still gives the creation-based label, and that "2" gives 04 under UTC0 and 13 under JST-9. That pins down both the time zone conversion and the epoch offset. The existing cases on the untouched file keep passing. A mov_keys.mov case under JST-9 with selector "1" confirms that the maker's date still governs when the creationdate tag is present.